When extraction hooks are in use, the archive extractor makes every regular file itself, so the caller cannot make the file first and record it before its data lands. The caller also cannot learn where a link points. Callers should be able to supply the file that an entry's data is written into, and they should see each link's target, so a transaction can track exactly what it created.

Today Entry carries only path, kind and mode. Hooks offers before/after/dropped, and the extraction writes each file through its own disk writer. The landing code on the caller side can therefore only record an expected name in tx_.expect. It cannot tie the ledger entry to the actual inode that gets written, and for a hard link it cannot learn which entry is named. I'm adding a target string to Entry, holding the symlink destination or the hard link's named entry. I'm also adding an optional create hook that returns a writable descriptor. The caller owns that descriptor, makes the file, and gives it its name in after().

I'm choosing a descriptor over a path-based hook because the caller keeps hold of the identity of the file it made, and nothing else can swap it in between. Because the hook is optional, existing callers are unaffected. The extraction side has to honour the descriptor. It writes blocks at their offsets, counts them against the budget, hashes them as before, then truncates to the declared size for a trailing sparse hole, sets the permission bits and sets the mtime, matching what the disk writer does. Tests should check sparse files, modes and times on descriptor-written files, the budget limit, and that target is filled for both link kinds.